Saving a list has two control paths that do not match. The writer has its own control type that holds a progress callback, while callers such as WriteList and RunLiteSave take a WorkControl. So a caller who wants to watch a save's progress and also stop it has to split the two: the stop goes one way and the progress callback goes through the writer options. The writers should take the same WorkControl that callers already pass, so that one control carries both the stop and the progress watcher from the caller to the writer.

The export writers (AppendedFile, ReplacementFile and the list writers) keep a WriterControl, and its progress member is a plain callable of the form (WritePhase, done, total). The public entry points also take a WorkControl. The stopped-save test shows the split: it puts the stop token in a WorkControl passed to WriteList, but sets the Committing callback on ListWriterOptions::control. LiteSave does the same, while the workbook-stop benchmark puts both the stop and the callback on options.control. I want to drop WriterControl and have the writers hold a WorkControl. Progress will then come through a ProgressSink pointer whose Writing method takes the same three arguments.

A sink object fits better than keeping a std::function, because WorkControl is probably meant for work beyond exporting, and an interface lets other kinds of work add their own hooks later. The cost is that test lambdas no longer plug in directly. I'll add a small test helper, WritingWatcher, that wraps a lambda as a ProgressSink. The benchmark can use its own StopAtPhase sink, which also records the moment it asked for the stop. The sink is held by raw pointer, so it must outlive the write. In the phase loop the watcher is declared inside the loop body after options, which covers it. I still need to check how a writer behaves when a caller's control and options.control are both given, and which one wins.

The WriterControl header include must change to work_control.h in the appended and replacement file code, along with every constructor and member. The call-path test becomes TheCallersStopAndSinkReachTheWriter. It passes default options and puts both the token and the watcher in the call's control. It should check that a stop asked for at Committing makes WriteList return false, leaves the old bytes in place, and leaves only the target file in the folder. LiteSave gets the matching check: the output stays "kept".